A rest that fills a whole measure, such as the `_/1` in `[ c/4 _/1 ]`, keeps its normal horizontal position instead of standing in the middle of its measure, which is where engravers place whole-measure rests. When the voice's measure ends, its most recent rest should move to the midpoint between the measure's start and end. This applies only if that rest is marked as a whole-measure rest and belongs to the staff whose measure is closing. Its vertical position must stay unchanged.

Today the voice handling ties a rest that runs from bar to bar to the bar it fills, and the existing test checks that. Nothing yet moves such a rest horizontally once the measure's extent is known, so it stays wherever it was laid out. What I want is a step on the voice, given the staff whose measure is closing and that measure's start and end x, that looks at the last rest the voice made. If the rest is flagged as a whole measure and sits on that same staff, its x becomes the midpoint. I key this to the last rest rather than searching the measure, because a whole-measure rest is by nature the only event there, and the voice already knows what it last created. Comparing staves matters because the same measure closing on another staff, or no staff at all, must leave this voice's rest alone. Whether the staff and measure bounds are already passed in at the right moment by the code that closes measures still needs a look.

The test should pin down three things, using `[ c/4 _/1 ]` with bounds 100 and 300. An unflagged rest stays at x 0. A flagged rest with a null staff stays at 0. A flagged rest with the right staff lands at exactly 200, with y equal to its earlier value. I extend the existing bar-to-bar rest test and rename it to cover centring as well.